The cleanup that turns an href value into the address a browser would follow is written twice: once in the HTML parser for the link it stores, and again inside the scripting-scheme check. The two copies can drift apart. Both should follow one definition, so that the stored link and the scheme test always read the address the same way.

Right now the parser's local `LinkAddress` does three things. It trims characters at or below space from both ends, drops tab, LF and CR anywhere in the value, and maps NUL to U+FFFD. `RV_ScriptingScheme` repeats the trimming and skips tab, LF and CR while it scans for the colon, but it has its own loop. If one copy changes, the parser could store an address that differs from the one the check judged.

I'll move the cleanup next to `RV_ScriptingScheme` as a shared function. The scheme check will run on its output, and the parser will call it in place of `LinkAddress`, which then goes away. The parser passes the already cleaned target into `RV_ScriptingScheme`, which cleans it again. The cleanup is idempotent, so that does no harm. One difference is that the scheme scan now sees NUL as U+FFFD. That probably changes no result, but how scheme characters are accepted still needs a look. Tests should cover:
- leading and trailing control characters,
- a tab or newline inside "javascript:", which must still leave no link,
- NUL stored as U+FFFD,
- an ordinary href kept in cleaned form.